body.set does not hold to the document limit the page enforces. A note body should be accepted exactly up to 500000 UTF-16 code units, counted the way the page counts them (an emoji is two units), and anything longer should be refused with "A page is limited to 1 MB". Otherwise operations can write bodies the document check then rejects.

The document check counts a body in UTF-16 code units. The body.set path probably writes whatever text it is given, or measures it differently, so the two can disagree about what fits. I want a single limit of 500000 units, defined next to BodyEntry in the kernel, that every operation writing a body and every document check shares. The count must be UTF-16 units. Counting bytes would refuse 250000 emoji, which is 1,000,000 bytes but exactly 500000 units. Counting code points would accept twice as many emoji as the page allows. Since OpError now lives in the kernel, the refusal can come from the layer that stores bodies and not only from the op.

The tests should pin both boundaries for both kinds of text. 500000 ASCII characters are stored exactly, and so are 250000 four-byte emoji. 500001 ASCII characters are refused, and so is the emoji text plus one "x". Each refusal must have code kInvalid, the message "A page is limited to 1 MB" and field "body", so the page can point at the right input.